When a translation holds a plural message that the reference does not have, the catalog built from that language breaks it apart. Every plural form comes out as its own obsolete singular entry with its own warning. The plural structure is lost, and restoring the message later means stitching the forms back together by hand. Such a message should instead be kept as a single obsolete plural entry, with its forms intact and one warning naming the message.

Right now `CatalogOfLanguage` walks `translation.entries` one by one. Any entry whose path and tag are still in `texts` after the reference pass is treated as unmatched. For each one it emits a warning and pushes an obsolete `NewMessage` built from that entry's bilingual context and text. Entries that belong to one plural message are never grouped, so each form becomes its own obsolete message. I want to iterate `CatalogItemsOf(translation)` instead, since it already groups a plural message's forms into one item. Non-plural items keep the current behaviour and the same warning text. A plural item counts as obsolete when any of its forms is still unmatched. It gets one "plural message … is not in the reference" warning and one entry built with `PluralEntryOfReference`. Its forms are filled through `plurals.SetForms` with `TextsOfForms(item)`, which is the same path a live plural message probably takes, so the language's plural categories are respected.

There are two edge cases. First, if only some forms are unmatched, the whole message still goes obsolete, which I think beats splitting it. Second, if `SetForms` fails, nothing is pushed; it probably reports the problem into `findings` itself, and that needs a look. Tests should check that a plural message missing from the reference yields exactly one obsolete plural entry and one warning, that singular obsolete entries are unchanged, and what happens when the forms do not fit the language's categories.